Several fuzz harnesses each carry their own copy of the same boilerplate: a `require` helper that aborts, and a lazily created static instance obtained through `KetrovaCreateInstance`. The harnesses should share one way of getting a library object, so that the duplication disappears and any change to it is made in one place.

Right now this harness defines `require`, which calls `std::abort` on failure. It also has `writer()`, which creates "Veldra.RinexFormat" once through `KetrovaCreateInstance` with `IID_IRinexFormat`, aborts if the result is not `S_OK`, and caches the pointer in a function-local static. The receiver-decode harness repeats this pattern for "Veldra.ReceiverDecode". Copying it into every new harness is error-prone.

I'll move the pattern into a shared header, FuzzLibrary.h, as a template `libraryObject<T>(progId, iid)` that does the create, the abort-on-failure check and the caching. Then `writer()` becomes a one-line forwarder. Keeping `writer()` as a thin wrapper, rather than calling the template directly everywhere, leaves the call sites untouched. The template has to keep the existing behaviour: one instance per interface/progId, created on first use and never released, and an abort when creation fails. One thing to check is whether this file still needs `<cstdlib>` for other uses of abort. A smoke test should confirm that repeated calls return the same pointer and that the fuzz entry points still run.